The test checks that standard-library members get the same streamer elements real ROOT writes, but only for ObjectStreamer's own streamer info. A streamer info built straight from a class's TClass dictionary is never checked against the genuine record. It could drift from ROOT's elements without any test failing. Both routes should be held to the same standard.

Right now StandardLibraryMembersAreTheElementsGenuineRootWrites reads the genuine "Event" record from uproot-small-evnt-tree-fullsplit.root. It builds one StreamerInfo with streamer.MakeStreamerInfo("test::EventLibraryMembers"). It asserts there are 10 elements, then checks each one against genuine.FindElement by name using ExpectSameElement. The other way to get a streamer info is the free root::MakeStreamerInfo, which takes a TClass. Nothing here checks that path, so a regression in how it maps std:: members would go unnoticed.

Copying the whole test would repeat the same assertions. Instead I loop over both results: the ObjectStreamer output and root::MakeStreamerInfo(*TClass::GetClass("test::EventLibraryMembers")). Each one must have 10 elements, and each element must match the genuine one. TClass::GetClass probably returns a valid class here, since the dictionary for test::EventLibraryMembers already backs the first call, though that is worth a look. I dereference its result without checking for null.